A run-length compressed bitmap stored in form data can claim any width and height while carrying only a few bytes of data. The form reader trusts these dimensions, so a tiny Picture.Data entry can declare an image such as 65535 by 65535 pixels, and that much memory gets allocated when the bitmap loads. Loading should refuse such pictures with the usual "Bitmap image is not valid" error, reported with its line. Legitimately large pictures up to a sensible pixel limit must still load.

TBitmap::LoadDIB already rejects a non-positive width, a zero height and unsupported bit counts. Nothing, though, compares the declared size with the data that backs it. For uncompressed data, a short stream fails with a stream read error. The existing "bitmap larger than its data" case shows this. RLE8 and RLE4 data is different, because a few bytes can describe an arbitrarily large picture. The size in the header therefore has to be limited, since the data length gives no bound. I am adding a pixel cap, MaxBitmapPixels, right after the existing header checks. It multiplies width by the absolute value of height in int64_t, so a top-down bitmap with a negative height is counted correctly and the product cannot overflow. Anything over the cap throws EInvalidGraphic(SInvalidBitmap), the same error the other header checks use.

I am capping total pixels rather than each dimension separately, because a limit per side would still let through the 65535 by 4096 case, which is far too big as a whole. The cap is placed before the compression check so it covers every format. It is not meant only for the RLE path.

The tests go into the existing bad-data table for FormReader, using a SizedRleBitmap helper that I still need to write. There are three refusals, each expected on line 3 with "Error reading Picture.Data: Bitmap image is not valid". The cases are 65535 by 4096, 65535 by 65535, and 4096 by 4097, the last being one row over 16 M pixels. A separate test reads a 4096 by 4096 picture into a TTestImage and checks that Width and Height are 4096. This pins the boundary to within one row, so the cap must be at least 4096 times 4096 and less than 4096 times 4097, whichever comparison is used.